The host app is getting a mode that hosts the screens on the real clock and writes a PNG for every update, one every 100 ms while an animation runs, plus a browsable index of them. Snapshot::writePNG currently goes through Cairo's stock PNG writer. We want snapshot writing to be quick enough to keep up with frames captured during animations. The PNGs must still hold correct straight-alpha colours so translucent pixels look right when viewed. Writing must still report failure when the file cannot be created or finished, and an empty snapshot should not produce a file.

Today Snapshot::writePNG is a single call to cairo_surface_write_to_png on the snapshot's image surface, and it returns whether the status was CAIRO_STATUS_SUCCESS. That gives me no control over the encoder settings. The new screen-demo recorder calls host snapshot once per written frame, and frames come every 100 ms while an animation runs. So I want the encoder tuned for speed rather than size: zlib level 1 and a single fixed filter. A cheap filter like SUB avoids libpng trying every filter on each row.

To get that I'll drive libpng directly. The Cairo surface is ARGB32 with premultiplied alpha, stored as native-endian uint32 per pixel, and PNG RGBA wants straight alpha. So each row needs converting into a scratch buffer sized width*4. For every pixel I split out a, r, g and b with shifts, which matches how pixel() in this file reads channels (shifts of 16, 8 and 0). Each colour is un-premultiplied as (c*255 + a/2)/a, which rounds to nearest, and clamped to 255. Fully transparent pixels get 0 colour instead of a divide by zero. Rows are read at data + y*stride, not y*width*4, because Cairo may pad the stride. I write rows one at a time with png_write_row, so no full second copy of the image is kept.

Error handling uses libpng's setjmp. If either create call fails, or a later longjmp lands back in the setjmp branch, I destroy the write struct and return false. png_destroy_write_struct copes with a null info. The row vector is built before setjmp, and nothing is changed between setjmp and a possible longjmp that would need to be volatile. The file is opened with fopen in "wb" and always closed. The result is true only if the encode succeeded and fclose returned 0, since a failed flush on close also means the PNG is not on disk. I reject zero or negative width and height up front, before opening the file, because libpng errors on a zero-dimension IHDR and we'd leave an empty file behind. The build must now link libpng, which probably needs a look in the build files.

A test should snapshot a canvas that includes a half-transparent colour, write it, and decode it back. It should check the straight RGBA values against pixel(), the size, and that a fully transparent pixel comes back as 0,0,0,0. It should also check that writing into a directory that does not exist returns false.